The statement fuzzer never exercises the household-ledger export reader. It only checks the bank and card statement readers. Arbitrary bytes fed to the ledger reader should never yield a row that counts as readable yet has no real date, no positive amount, or no account. Such a row could be brought into the books as though it were valid.

At present the fuzz entry point in LLVMFuzzerTestOneInput runs the statement reader and aborts if success and the error text disagree. It then tries the amount reader and other readers on the same bytes. Ledger exports go through a separate reader, kzm::ReadLedgerExport, which the fuzzer never calls, so that parser gets no random input. I'll include statement/LedgerExport.h and pass the same bytes into a kzm::TLedgerExport.

When the read succeeds, I'll walk ledger.rows and check only the rows for which Readable() is true. Rows that fail Readable() are allowed to hold junk, because the importer probably reports them as unbooked. For readable rows the invariant is that date is greater than zero, amount is greater than zero, and account is non-empty. Any breach calls std::abort so the fuzzer records it.

I'm checking for positive amounts rather than non-zero ones. I'm assuming ledger rows carry a magnitude with the direction stored elsewhere, and that assumption still needs a look in the reader. If the read fails I'll skip the row checks. Whether a failure must always come with error text is left for the reader's own tests.